SessionService still carries its own helper that turns a release string into an "OSX a.b.c" label, and it quietly rewrites 10.16 as "OSX 11.1". The helper should go from the service so nothing keeps relying on that hard-coded special case.

Today osVersionText reads up to three dot-separated integers from the release string with std::from_chars. It stops early on a parse error or on any character other than a dot, and leaves missing parts at zero. It then returns "OSX 11.1" whenever the first two numbers are 10 and 16, and otherwise "OSX" followed by all three numbers. The 10.16 case is a fixed exception that will not track real releases. I could generalise that mapping, but I expect nothing in the service still needs this label, so deleting the helper is simpler than maintaining it.

That expectation needs checking before I rely on it. I have to search for every call to osVersionText, including inside prepareToSend. I also have to remove its declaration from the class header and drop any test that targets it. The <charconv> include may become unused, but other code in the file could still need it, so that needs a look too. The test that matters is the build with the helper gone, plus the existing prepareToSend tests still producing the same rows.